The About dialog's tests are split in two. One test presses F1 and checks the data versions and the start count. A second test starts the program again just to check the links: they are blue, turn red under the mouse, and open through the shell the same way the Help menu's links do. That second test only checks the file name of each shell start, so a wrong operation or argument would go unnoticed. I want a single test that covers the dialog from one start of the program. It should compare every shell start in full, not just its target, so the links are held to exactly what the Help menu passes.

At the moment the F1 test stops once it has checked labCOUNT. The links test starts the program a second time, opens the dialog through itemAbout, and then goes over lablDVSWWW and lablDVSMail: their colour before and after the enter and leave events, then a click on each. After that it triggers the two Help menu link items. Finally it collects only the file field of each FakeShell::Start into a QStringList and compares that list with home, mail, home, mail. Any other field of a start is never looked at, so the link labels and the menu could differ in the rest of the start without the test failing.

I'll fold the links check into the end of the F1 test, since the dialog is already open there. That drops the second startProgram and the click on itemAbout, and I'll rename the test so its name says it covers the links too. A short comment will mark where the links part begins. I'll also compare fake.shell.starts() directly against a vector of four whole Start values, each holding the URL with empty strings for the other two fields. The other way would be to keep collecting names and add a separate check for each field, but that is longer and still lets a new field slip through.

A whole-value comparison needs FakeShell::Start to support equality and to be printable enough that gtest can report a mismatch. I should check this in the fake shell and add whatever is missing. Once merged, the test also relies on the F1 part leaving the dialog in a state where hovering and clicking still behave the same. The exact order of the four starts matters: both dialog labels first, then both menu items.